The frame-move path carries a dedicated case for an opaque picture that drifts sideways while the content scrolls, such as a parallax layer. It reuses shifted tiles from the shown frame. That one case brings per-image alpha masks, extra tile bookkeeping and a host-side pixel-format restriction. I want it dropped so such a picture is simply repainted through the patch, keeping the moved-frame code smaller and easier to trust.

Today, besides followsMove for units that draw the same pixels some rows down, the recorder has sameOpaqueCopy. It recognises a unit that is the earlier copy at the same size, offset by columns and rows, and drawn opaque where its image is. shiftableTiles then picks the whole DirtyRegion tiles of that copy that can take pixels from the shown frame, filtered through a mayKeep callback. Supporting this are TouchedTiles, an AlphaMask of opaque and any-alpha bits per pixel, and an addUncoveredWhere variant of addUncovered that takes a per-tile predicate. SdlHost::moveShownPixels also refuses the move when there are shifts and the surface is not 4 bytes per pixel.

I remove all of it and let addUncovered add every uncovered tile of the box again. The std::function and memory includes go with it. In SdlHost the shift-related condition goes. FrameMove's shifts probably go too, so other users need a look. Without the case, a drifting picture no longer counts as a move, so its tiles land in the patch. That costs repaint but not correctness. The drifting sequence, its softEdged image and the stillBar helper go from the pixel test. The remaining sequences should still match a full redraw pixel for pixel.